When the email fetch cannot write its message file, finish it, append to AREAS or sync the packet directory, it says only "Cannot write to …" or "Cannot append to …AREAS", with no cause. Users cannot tell a full disk from a permissions or path problem. Each of these messages should end with the system's reason, such as "File too large" or "Is a directory". Also, when AREAS cannot take the new line, the finished message file stays in the packet. No reader finds it, and because the mail stays on the server, the next run stores it a second time. After that failure, no part of the new file should remain.

Today `receivemessage` and `retrieveall` report each write failure with a fixed text that names only the path. `DurableFile` and `IncomingFile` probably know why the write failed, but nothing passes that on. The AREAS step is a separate call to `appendareas(soupdir, incoming.number, "Email", "bn")`, made after `incoming.finish()` has already given the file its final name. If that call fails, we return `Step::Quit` without deleting anything on the server, which is right. But the finished .MSG file is left behind, unlisted, and the next run fetches the same messages into a new file. So the mail ends up on disk twice.

For the reasons, I want each failing object to report its own cause: `file.reason()` and `incoming.reason()`. Reading `errno` at the point of the message would be fragile, because later cleanup such as a close or an unlink can overwrite it before we print. So the reason should be captured when the failure happens. The one exception is `syncdirof`, which is a plain function. There I use `std::strerror(errno)` directly. I still need to check that `syncdirof` leaves `errno` set from the failing call and does not clobber it, and that `<cstring>` and `<cerrno>` are included.

For the AREAS failure, the natural owner of the fix is `IncomingFile`. It holds the path and the number, so it can append the line and, if that fails, remove the file it just finished. I therefore move the listing onto it as `incoming.list(soupdir, "Email", "bn")` rather than adding an unlink at this call site. That lets the news fetch share the same behaviour, and it can also make sure AREAS keeps no half-written line. Two things still need a look: what happens if removing the file itself fails, and whether `reason()` then reports the append error or the removal error. The comment above `retrieveall` should say that no part of the file stays in this case either.

Tests should pin the exact texts. A write refused under the disk-size limit should produce "Cannot write to …/00000000.MSG: File too large". An AREAS that is really a directory should produce "Cannot append to …/AREAS: Is a directory" followed by the skip notice. In that same case the packet should hold only AREAS afterwards, and the server should still see QUIT with no DELE.